When playback is paused, jumping to the next scene and then quickly unpausing never shows the frame the jump landed on; playback simply resumes. The landed frame should be displayed first, so the user sees where the jump went before playing continues.

The table-driven cases in RunsOfPressesAndWhereTheyLead record, per run of presses, the frame expected on screen and whether the session ends paused, with -1 meaning no particular frame is pinned. Today the case "paused, then a scene on and playing" starts paused at at(300), presses next_scene then pause, and expects -1 and not paused. So the test accepts that the unpause wins and the scene seek's result goes undisplayed. The cause is probably in the session's press handling: when a pause toggle arrives while the seek from next_scene is still pending, the pending frame is likely dropped rather than presented before playback resumes. That code still needs a look to confirm.

I want the seek's frame shown first. I will tighten the case to expect at(700), which is probably the start of the next scene from at(300), while keeping the final state as playing. This pins two things: the seek's frame is not skipped, and playback still resumes afterwards. The neighbouring cases "pause twice: playing" and "pause three times: paused" stay as they are. They guard against the fix leaving the session stuck paused, or changing plain pause toggling with no seek involved.